The altuscom interface header and its helpers take the whole program record, Kessaro, wherever they need the shared altuscom state. That ties the communication layer to the program's own header and record. The modem, datalogger and packet-output code should depend only on the altuscom context that the program record already extends. Then the library stands on its own, and callers that need the full program record get it back explicitly.

Today the header forward-declares struct Kessaro. It declares altuscom_new_modem, altuscom_new_datalogger and altuscom_datalogger_pass, and documents make_dlserial's key, all in terms of Kessaro. The implementation includes kessaro.h and casts modem->userdata and dl->userdata to Kessaro. Kessaro derives from AltuscomContext, and the fields these functions touch probably live in the context: dltargets_array, evt_file_dir, calibstuff and dlserials_array. So the dependency on the full program record is not needed. I switch the forward declaration and every parameter and userdata cast to AltuscomContext, and include altuscom_context.h in place of kessaro.h. The packet-output functions get the same treatment: evt_save_name, save_event_file, channel_rbuf, database_calib, altuscom_calib_lookup, altuscom_dataout and the output helpers. I rejected keeping Kessaro and only forward-declaring it, because that still names the program type in library code.

Program code that really needs a Kessaro gets a helper, kessaro_of, in the program header. It static_casts from the context or from a void* userdata and passes null through as null. kessaro_exit uses it on altuscom_program's result. Since the userdata is stored as an AltuscomContext*, going through that type before the downcast keeps the pointer correct. I still need to grep for any remaining Kessaro uses in the altuscom sources, such as kessaro_halt, which stays a global. A test should check that a datalogger's userdata round-trips through kessaro_of to the same record and that null maps to null.